Code outside the CustomPipes namespace still names wire helpers, ProgramError and similar library types without qualification. This works only because something makes those names reachable unqualified. Every use should spell out CustomPipes:: so that each file builds and reads on its own terms.

In this file, the writer's Take replaces lone surrogates using wire::FindLoneSurrogate and encodes using wire::EncodeValue. WriteAnswer throws a bare ProgramError when the answer block cannot hold even an empty answer. These names resolve only through some using-directive or enclosing scope. I want the dependency on the library to be explicit. So I qualify them as CustomPipes::wire::FindLoneSurrogate, CustomPipes::wire::EncodeValue and CustomPipes::ProgramError rather than adding a local using-declaration, which would only move the reliance somewhere else. Behaviour stays the same: the same functions are called and the same message is thrown.

The same qualification has to go through the other sources as well: the bench helpers, the sample server, the GUI code and the tests. Doc comments that mention ProgramError should name it as CustomPipes::ProgramError too. Once the unqualified reach is gone, any missed spot will probably show up as a compile error, so the build is the real check. The existing tests should pass unchanged.